Text objects draw at a fixed pixel size whatever the screen height, but the layouts they sit in are fractions of the screen. On a larger or smaller screen the text no longer fits its layout. Glyph height should be read as pixels on a 768-pixel-high screen and scale with the actual screen height. A text object keeps the size it had when it was made.

Today StyleOf turns metric1 straight into pixelsHigh. It falls back to 14 when metric1 is not positive, and it derives pixelsWide from that height times metric2. SCREEN_Y is never consulted, so a 32-pixel text stays 32 pixels on a 384-line screen while the layout around it shrinks by half. I plan to multiply the height by SCREEN_Y over a 768 design height before rounding. The width follows from the height, so the width scales too. If SCREEN_Y is not positive, I leave the size unscaled. The factor is applied when the style is built at construction. That matches "SCREEN_Y when the object is made", so an existing object does not resize when the screen changes. The header comment for metric1 has to say this.

The text test fixture currently uses a 160×64 screen, which would shrink every text to a twelfth of its size. I need to set it to 768 lines so the existing expectations still hold. The new test makes one text at 768 lines and another after switching to 384. It checks that the second is about half the height and half the width, with a couple of pixels of slack for rounding. It also checks that the first text still measures the same height after the screen changes.